The minimum-value-size check in this validator keeps its own table of byte sizes per field type. That table duplicates the fixed-size knowledge kept in the expression code and can drift from it. The validator should follow that single source. Strings keep their one-byte minimum for the terminating zero.

Right now MinimumValueSize switches over data types by hand. String gives 1. Boolean, SmallInt and Word give 2. Date, Integer and Time give 4. Float, Timestamp and LargeInt give 8. Bcd gives kBcdRecordSize, and everything else gives 0. The expression layer probably already answers the fixed-size question through FixedValueSize in expression_value.h. Keeping a second copy here means adding a type, or fixing a size, has to be done twice. Instead of extending this switch, I'll include that header and delegate to FixedValueSize.

The one exception is strings. They have no fixed size but must hold at least their zero terminator, so I keep the string-to-1 case here. I still need to confirm that FixedValueSize returns 0 for variable or unknown types, and that it matches the old values exactly, especially Boolean at 2 and Bcd at kBcdRecordSize. A test should check the minimum for every known type against the old values, including 1 for strings and 0 for an unknown type.